The header for the end-to-end test X server helper has drifted from what it holds. Its opening comment describes only the Xvfb session and XTest input. It says nothing of the timing helpers the tests wait by, which live in the same file. A couple of comments are also wordier than they need to be. The header should describe its contents accurately and tersely, so readers know where the test clocks are.

The header declares sleepMs, monotonicMs and processorSeconds next to the XSession class. Its top comment still presents the file as only a private X server with XTest key and pointer events, so the clocks are undocumented at file level. I'll extend that summary to say the file also holds the clocks tests wait by. The processorSeconds comment names "user and system time". I'd rather say what callers use it for, the processor time a process and all its threads took so far, in seconds. That keeps the unit and scope but drops the split, which callers don't care about.

While here, I'll tighten the showWindow comment into one line. It still maps or unmaps, as a window manager restores or iconifies. I'll also drop the stray blank line after the deleted copy operations so the accessors sit with the rest of the members. None of this changes declarations or behaviour, so no test needs to change. A build is enough to confirm nothing else moved.